When a status run (vexa /r:status) stops to ask the person something, such as what to do about a picture it cannot use, a SIGTERM sent at that moment does not end it promptly. The question stays up, in a window or on the terminal, and the run hangs until the last-resort stop takes it down. That is unlike the wizard, which closes its windows and ends cleanly. A stop during a question should close the question the way Escape does, record no answer, log the signal, and end the run with 143 through its normal exit.

Today DoMessage shows either a QMessageBox or a MessageDlg and blocks in exec() until a button is pressed. On the terminal, TerminalUi::ReadLine sits in a blocking read on the input stream. Nothing in either path checks whether a stop was requested. A status run that is asking about invalid stills therefore never notices SIGTERM. With the grace period stretched it just waits, and the log never names the signal. The wizard already watches for stop requests around its windows, so the fix is to give messages the same behaviour.

For the window case I attach a QTimer to the dialog that checks base::StopSignal() every 200 ms and calls done(QDialog::Rejected). After exec() returns I check the signal again and, if it is set, return what Escape would answer: OK when OK is the only button, No for a yes/no question, otherwise Cancel. This way the caller takes its ordinary "declined" path instead of acting on an answer. I also return that answer at once if the stop came before the message was shown, so nobody is asked anything after a stop. I prefer this to closing from the signal handler, because handlers must not touch Qt. Polling from the event loop is the pattern the wizard already uses.

For the terminal, ReadLine has to wake up even while nobody is typing. I poll the input with a 200 ms timeout before each one-byte read and check StopSignal() each time round, returning false as end of input does. EINTR from poll goes round the loop again, so the stop check runs next. Callers already treat false as "no answer", so they should need no change. They probably still deserve a look to confirm that none of them logs a "User pressed" line on that path.

The test runs the status run both ways. It puts one good photo and one broken one in the folder so the invalid-stills question comes up. In a window it waits for the question's log line before sending SIGTERM. On the terminal it waits for the "OK or Cancel?" prompt, which means RunOnStderr has to expose the spawned pid. The test checks for exit status 143, no "removing temporary folders" output from the last resort, no work folders left behind, the "Run stopped by signal 15." log line, no "User pressed" in the log, and zero images written.